The chart screen's watch list stops working once the settings file keeps its list entries as stock codes instead of plain numbers. Registering or removing the shown stock has to keep working as before. It must find the stock already in the list, fill the first free place, report the right outcome, and close up the gap after a removal. The screen's own list must also still show the right numbers after the file is written.

Today `TChart::writeWatchList` reads the settings file into `win` and treats `win.codes` as a `float*`. It compares each entry against the float `code`, and it treats `0.0f` as an empty place. Registering scans up to `WatchListEnd`, stopping at a match or at the first empty place. Removing scans through `WatchListEnd` inclusive, clears the match, and then runs one shifting pass. Afterwards `std::copy` moves all 120 entries into the screen's float `codes`. Since the file's codes are now `marketdb::StockCode`, with `marketdb::NoStockCode` as the empty marker, neither the comparisons nor the copy fit any more.

I will compare against the stock code the screen already holds, `selection.code`. Turning the float `code` back into a code is the alternative, but it would depend on the number mapping cleanly back to a code, which probably does not hold for every database kind. Comparing real codes avoids that. Empty places and the shift pass will use `NoStockCode` instead of `0.0f`, and the register, remove and shift logic otherwise keeps its current bounds. The screen's `codes` array stays float for now. I fill it per entry with `codeNumber`, so empty places should come out as whatever number `NoStockCode` maps to, probably 0, and that needs a check. The notice still uses `code`. The analysis output that writes the chart links also has to store codes directly.

Tests should cover several cases. Registering a stock that is already listed gives AlreadyThere, and registering into a list with a gap fills the first free place. Removing reports Removed and closes up the list, while removing an absent stock reports NotThere. The written file should read back with the same codes, and the screen list should hold the matching numbers.